In the event log, picking days means scrolling a year-first date spinner, which is awkward for installers who write dates day first ("06/03/2024"). They should be able to type a day either way and get today, yesterday, the last seven days or everything in one click.

Today the log page builds its "Desde" and "Hasta" fields as QDateEdit widgets with a "yyyy-MM-dd" display format, a calendar popup, and the lowest date (1 January 2000) standing for "no bound". Typing a day in the usual Spanish order does not work. I want plain text fields that accept a typed day. The parsing goes into the log filter header as read_day, so it can be tested apart from the widgets. It accepts day first with "/", "-" or "." separators and two- or four-digit years, and also the controller's year-first form. Anything else, or a day that does not exist such as 29/02/2023 or month 13, gives a null QDate, not a guess. Mixed separators, a three-digit year and a three-digit day are rejected too.

The quick choices also belong beside read_day as quick_range. It takes `today` as an argument so tests do not depend on the clock. It returns from/to bounds, where a null date means no bound, which replaces the old minimum-date trick. "7 días" includes today, so it starts six days back. "Todo" leaves both bounds null. The admin page needs new Hoy/Ayer/7 días/Todo buttons and a DayEdit widget. Tests should check the typed forms and the invalid ones, and what each button puts into the two fields.